The hint sparkle field over an object does not count its sparkles the way room content expects. Today a rectangle sparkles only when both its width and height are positive. An object written with negative width and height, which has a positive area, gets no sparkles at all. The count is also taken in double precision, so some fields come out one sparkle short. For example, 1017 by 3549 should give 5414. The field should size itself by the signed area: reversed on both axes it sparkles, and reversed on one axis, or with no width or height, it stays empty. Sparkles should fall from the stored corner away from the far one, even when that lies past the 32-bit range.

Right now the `TEffectRoomXoHint` constructor works out the sides in 64 bits but only fills `mMaxItems` when both are strictly positive. It computes the product times 100 in int64, then the count in double, and clamps it to `INT32_MAX`. Any reversed rectangle is treated as empty. `Update` relies on that guard to avoid dividing by zero, and it narrows each sparkle's position back to int32. `TEffectRoomXoItemHint` stores int32 coordinates. So the "both sides negative" case never appears. If it did, a position near the int32 end of a reversed rectangle would wrap.

Instead of taking absolute values or swapping corners, I keep the sign and let the arithmetic decide. I form the sides' product in double, which is exact well past any count a field reaches and also covers sides of 2^32 - 1, where the product overflows int64. I scale it by 100, then take the rest of the count in single precision to match the expected rounding. I keep `mMaxItems` as int64, since the largest count no longer fits int32 and a one-axis reversal yields a negative count. The existing check, sparkles held less than `mMaxItems`, then naturally never adds anything for a zero or negative count. That also keeps `Rand() % width` away from a zero divisor. For a negative side, the remainder takes the sign of `Rand()`, which is non-negative, so positions run from the stored corner away from the far one. The positions therefore have to be int64, both in `Update` and in the sparkle's constructor and its `mX`/`mY` fields in the header.

The test should pin the count for the normal, both-reversed, one-reversed, zero-width and zero-height cases. It should cover the single-precision case of 1017 by 3549 and the extreme int32 corners in both orders. Over some frames it should check that every sparkle's offset from the stored corner lies within zero and the absolute side. A room-level test should show that an object with both sides negative sparkles near its stored corner, and one with a single negative side does not.